Saving or deleting a norm in the "Норматив" window writes straight through the grid's own dataset, so the rules for storing norms live in the window rather than alongside the other record writes. Database failures are handled unevenly: a failed read, or a refused delete, can escape with no message. I want norm saves and deletes to go through the shared record layer, sending only the fields actually typed. Every database failure in the window, reads included, should be shown to the user. After "Сохранить", the window should refresh the operation-price list of the list window that opened it.

Right now NormsTable::storeRow(int operId) leans on the dataset's post(). For a new row it sets o_id first and, once post() succeeds, removes the pending grid row. For an edit it catches StaleRowError, cancels, reopens the norms and rethrows. Deleting is m_norms.remove(), guarded by recordCount() > 1, with only StaleRowError caught and shown. NormsDialog::storeChangedRow catches DbError and shows it. The re-read in save() and the openFor call in removeCurrent are not guarded at all. The dialog also reaches the operation-price list through m_db.operationPrices(). The owning list window is switching to its own dataset built from Database::operationPricesSql(), so the norms window has to be handed that Dataset& instead.

I am moving the writes to the record-store functions saveNorm and deleteNorm in records/NormStore.h. They take the Database explicitly, so storeRow gets a Database& parameter. A NormChange holds the id (0 for a new row), the operation price id and the values. I do not want to copy every grid column into the change. Instead NormsTable keeps m_changedFields, inserted in setData next to m_dirty = true, and only those fields go into the change. The set has to be cleared everywhere m_dirty is reset: openFor, beginNewRow, dropNewRow, cancelRow, the stale-row path, and after a successful store. If it is not cleared, a field from a discarded edit would leak into the next store.

Since the write no longer happens through post(), the dataset is still in Insert or Edit state after saveNorm returns. So I cancel() before openFor(operId, stored). I also clear the flags first, so nothing is pending when the grid hears about the rows changing. A refused new row must keep what was typed, which means the stale handling (cancel, reopen) applies only when the row is not new. It rethrows in both cases. The old code removed the pending row explicitly; now openFor already removes it on reopen.

Reporting goes through runGuarded from ui/Guarded.h for the store, the list re-read in save() and the norms reopen in removeCurrent. If that reopen fails, I return early rather than carry on with stale rows. The delete goes through runStoreCall. The comment there spells out the intent: the last norm is kept without a word, while a norm deleted elsewhere or a refusal is shown. Whether deleteNorm really refuses the last norm by returning false, and how runStoreCall tells a refusal from a stale row, still needs a look in those helpers. When the delete succeeds, the current row moves to the one after, or to the one before if the deleted row was last. The id is read after cancelRow, and a zero id skips the call.

The grid column lookups in data and setData now use m_columns instead of gridColumns. I need to confirm that member is set up with the same columns. The list dialog constructs NormsDialog with its m_operationPrices, and the header comment on the constructor should say it is the owner's list that gets re-read.

Tests should pin down the following:
- Storing an edit sends only the typed fields.
- A new row is stored under the operation price id.
- A refused new row stays typed and pending.
- A stale edit reopens the norms and still reports the error.
- After a store, the grid is sorted and stands on the stored id, with no pending row left.
- Deleting the only norm leaves it in place without a message.
- Deleting the middle or last row leaves the expected current row.
- "Сохранить" re-reads the owner's list and keeps its row number.